"Delete Registry" with the whole-key flag set always deletes a key together with its subkeys. For a 64-bit package on 64-bit Windows ("Set 64 Bit Mode"), the deletion has to happen in the 64-bit registry view. In that view, the system deletes only one key at a time. It will not delete a key that has subkeys, or a key directly below a root.

In that mode, a key the system refuses to delete should stay in place, and a runtime error should name it. A 32-bit package should still delete the whole tree, even on 64-bit Windows. The statement's description should say this too.

Today deleteRegistry treats a whole-key deletion the same way in every case and calls registry.deleteTree(root, key). That is correct for a 32-bit package. A 64-bit package on 64-bit Windows, however, must act on the 64-bit view, and the system deletes only one key alone there: never a key with subkeys, nor one right below its root. I could walk the subtree myself and delete it bottom-up in the 64-bit view. That would claim behaviour the real setup does not have, though, and the project aims to mirror the machine.

So I add a new first branch, taken when wholeKey is set, IsWow64() is true and PackagePlatform is not "Win32". Inside it, if the key exists and DeleteKey64 fails, I call ReportFailure with "Delete Registry: " + what followed by "is not deleted: in 64-bit mode only a key below another key, without subkeys, is deleted". A missing key stays no failure, which matches the existing rule. The old deleteTree call moves into the else-if branch, so 32-bit packages behave as before. The check for keys the machine stands on probably still runs before all of this. The statement table's description for Delete Registry also needs a clause about this exception.

The test should fake 64-bit Windows. It sets ProcessorArchitecture 9 under SYSTEM\BVSMachine\Profile and builds SOFTWARE\T\Tree\Sub and SOFTWARE\T\Leaf. With "Set 64 Bit Mode" and silent mode, deleting Tree has to leave Tree\Sub in place and print the message naming HKEY_LOCAL_MACHINE\SOFTWARE\T\Tree, while deleting Leaf succeeds. The exit code should stay 0, so the failure is reported but does not stop the script. A second run without 64-bit mode should then remove the whole Tree.